Several lines that build Japanese error messages run past the project's line-length limit, and a few related spots are untidy too. Examples are the number-length message in PurchaseError and an include order that is not alphabetical. Bring them back within the formatting style without changing any message text or behaviour.

In PurchaseError, the message for a bet number of the wrong length or with non-digits joins "番号「", the echoed number, the bet type name, the required length and " 桁の数字で指定してください。". The first physical line of that concatenation runs too long, and the break falls after the std::to_string(length) term. I am moving the break so that std::to_string(length) starts the continuation line. The string pieces and their order stay exactly the same, so the resulting text cannot change.

The same tidy-up touches other message builders: the prize-column check in ReadResults, the 継続回数 failure in ReadTicketCsv and the refuse() about both number columns. It also removes stray blank lines and sorts the echo_text/field_text includes. This is formatting only, so no test needs new assertions. The existing tests that compare exact message strings, and any format check, should still pass unchanged.